Deciding which files a script may read or write is tangled up with the Qt dialog class that asks the user. The path rules cannot be tested or reused without Qt and a message box: resolving a path, matching it against folders, and remembering refused folders. The check also says "allowed" with an empty string, which is easy to misread. The rules should live in plain, Qt-free code with a clear success-or-refusal result. The dialog class should only ask the question and remember the folders the user allows. What scripts may reach must not change.

Today `ScriptFileAccess` does everything in `check`. It turns the wanted path into a resolved absolute path with `resolvedPath`, which canonicalises the deepest existing part and keeps the missing names below it. It then tests the result against `m_freeFolders` (the script's folder and, if there is one, the document's folder) and against `m_allowedFolders`, using `isInFolder`. That helper compares without case on Windows and with case elsewhere, and it requires a separator after the folder so a sibling like "abc" does not match "ab". Folders the user refused go into `m_refusedFolders`, so a refused folder gives the refusal text at once with no second question. Success is an empty `std::string` and failure is the refusal sentence.

All of this is written with QString and QFileInfo, so a test has to go through a Dialogs fake to reach it. The logic is really core logic. I want it in a Qt-free rules object built from plain strings: the free folders, the allowed folders, and a callback that asks. `ScriptFileAccess` keeps only the question text, the message box, and the shared `QStringList &allowedFolders`. That list has to go on receiving every folder the user allows, because the caller keeps it for the rest of the editing session.

The code suggests another route: keep the helpers here and just expose them for tests. That would still tie the rules to Qt. It would also leave the refusal memory and the "ask once" flow inside the dialog class, and those are exactly what I most want pinned down. Handing the rules object an `ask(path, folder, access)` callback that returns bool keeps the policy in one place. The UI layer then only answers yes or no. `check` becomes a thin forward that takes a `std::string_view` and returns `Expected<std::string, std::string>`, so callers no longer guess what an empty string means. Its callers need a look to adapt to the new return type.

There are some ordering and ownership details. The rules object takes the allowed folders as `std::vector<std::string>`, so I keep a converted copy `m_allowed` as a member. It must be declared before `m_rules` so it exists when the rules are built. The lambda captures `this`, which is fine because the rules live inside the object. The free folders are now passed as plain absolute paths without resolving them here. The rules object therefore has to resolve both the folders and the wanted path itself, or a symlinked script folder would stop matching. When the document path is empty, only the script's folder is free, as before. `ask` now shows whatever path and folder strings the rules hand it. The old code showed native separators, so it still needs a look whether the rules produce the native form or whether I should convert here.

When the answer is yes, `ask` appends the folder to `m_allowedFolders` and returns true. When it is no, it returns false, and remembering the refusal becomes the rules' job. The includes drop QDir, since nothing here uses it any more.

Tests on the rules object should pin down several cases:
- a file directly in the script or document folder passes without calling ask;
- a file in a sibling folder sharing a name prefix does call ask;
- on Windows a case difference still matches;
- a path not yet on disk under a linked folder resolves through the link;
- a yes stops later questions for that folder and anything below it;
- a no gives the refusal and does not ask again for the same folder.

A small test on `ScriptFileAccess` with fake Dialogs should check that a yes lands in the caller's allowed list.